Several texts in the program's windows cannot be translated by a language file today. They include messages, file dialog places, the preview's hints and report errors. They always show in German, because they are missing from the language key table that language files replace against. The table should list every window text that a language file can reasonably replace, so a translation covers the whole program. The German language test should also catch any new window text that is left out of the table. Otherwise gaps like these creep back in unnoticed.

The German language test builds the main window with its frames and dialogs. It then walks the language key table and checks, per key, that the registered texts match the German values. It never asks the reverse question: whether each text registered with TextRegistry has a key in the table. A window can register a text that no language file can reach, and nothing fails. That is how messages, file dialog places, the preview's hints and report errors stayed German-only. I am adding the missing keys to the table after the 283 of the older files, so older files without them keep the German text. The count test in the other test file moves from 287 to 330. Some of the new messages have two-paragraph values, so their names go into that test's exceptions.

To check the reverse, the test has to register the windows that were not being built. Those are the help menu, archive commands, preview window and reports, which I install on the main window before reading the registry. I then collect every key and every group member from languageKeys() into a set. For each key in reg.keys() I expect it to be in that set or to match a list of deliberate omissions. Each failure prints the key.

The omissions need care, because some texts really should not be translatable. They are Application->Title and message titles (boxes carry the program's caption), names, numbers and units, and the start-up checks run before any language file is read. The console's CLI texts are already English and German. I put these in a single anchored regular expression rather than a per-key list. Patterns like .*_Title and .*_Zeiteinheit cover families of keys. The explicit preview entries cover the DPI combo items, the coordinate unit captions, the raster size captions and SpeedButton_Size100's hint. The anchors keep a loose pattern from silently excusing a real omission. The _Title pattern must not hide keys that are in the table, such as OpenDialog_Manual->Title. That is fine because the table check comes first.

While filling the table, the preview caption becomes "Druckvorschau". The existing per-key comparison should confirm the window registers that text. The test pins two things: every registered key is either in the table or listed as an omission, and the table's size and paragraph shapes stay as recorded.